The Qt views subscribe to model change and focus-request signals, and each subscription captures a widget pointer. Nothing ends the subscription when the widget is destroyed. If a dialog such as the cut-out view closes while its model lives on, a later model change calls into a dead widget. Every such subscription should end with the widget it updates.

In CutOutView's constructor, the calls to model.changed().subscribe and model.focusRequested().subscribe each capture `this`. Whatever subscribe returns is discarded. The model outlives the view, so once the view is gone, a caption change or a focus request runs setWindowTitle or findChild on a freed object. The same pattern appears in the other settings dialogs, the main window, the menu and group-box helpers, and PictureWidget. Probably subscribe returns a handle that unsubscribes when it is destroyed, or one that is simply dropped.

I want one small helper that ties a subscription's lifetime to a QObject. I would rather do that than give every view member handle fields. Several subscriptions attach to child widgets created in or passed to free functions like groupFor and bindScrollBar, which have no class to hold a member. So the helper should take the object the lambda touches, such as the group, the menu, or the scroll area. That means the subscription should go to that object, not always to `this`. A test should destroy a view, then fire the model's changed and focusRequested signals, and check that nothing crashes. It should also confirm that the title still updates while the view is alive.